Two test files warn about an ambiguous `else` where a googletest assertion is the only body of an unbraced `if`. With warnings treated as errors, this noise can break the test build. The tests should compile cleanly and keep asserting exactly what they assert now.

In the slide-picture test, `EXPECT_NE` on the picture file name sits alone under `if (c.want == TPictureFault::Unreadable)`. In the main-window test, `ASSERT_TRUE(Dia->ImportPicture(Bitmap))` sits alone under `if (Slides.size() < 3)`. googletest assertion macros probably expand to their own `if`/`else` wrapper. Placed under a bare `if`, they make the compiler warn that the `else` could bind to either `if`. The behaviour is still what we want. The problem is the warning itself.

The smallest fix is to put braces around each guarded assertion. That removes the ambiguity without changing which assertion runs or when. Rewriting the condition into the assertion, or disabling the warning, would either change what the tests check or hide the same problem elsewhere. Other unbraced `if`s around assertions in the test suite still need a look. No new test is needed: both tests should pass unchanged and now compile without the ambiguous-else warning.